The client's pinyin column shows readings only for characters in the GB2312 hanzi area, but the service still proposes given-name characters and novel surnames from beyond it. Those names reach users with a blank pinyin cell. Generated names should use only characters the client can show a reading for. Blocked characters should keep their meanings for the meaning page, and characters beyond GB2312 should likewise stay available there while never being proposed.

When the name pool is read, each entry's formal, doubled_formal and pet flags are now gated only by whether the character is blocked. A character whose GBK code lies outside the GB2312 hanzi block is therefore proposed like any other. The client cannot render pinyin for such a character. I want one small predicate that takes GBK text and checks that every two-byte pair has its lead in 0xB0–0xF7 and its trail in 0xA1–0xFE. It rejects empty or odd-length input. I'll declare it in the header so that surname filtering in novel_names can reuse it on entry.gbk. That keeps a single rule for both given names and surnames.

I'll fold the check into the existing `usable` condition, as with is_blocked. The entry stays in the pool and its meaning stays reachable, but it is never proposed. I could drop such characters from the pool entirely, but that would lose their meaning-page data. The pool entry's gbk field is a raw two-byte buffer, so I build a two-byte string from it. The range also excludes GB2312's symbol rows. That is intended, because the column reads hanzi only. Tests should assert that every proposed given character passes the check, and that every novel name's full gbk passes it as well.